Weekday numbering (0 = Monday through 6 = Sunday) and the weekday range check are each written separately in several files: the date code, the year calculation, the locale names and the ruleset editor. These copies can drift apart. The convention should have one shared definition that every user relies on.

This file defines its own WeekdayOfDayNumber in an anonymous namespace. It computes FloorMod(dayNumber + 6, 7), so day number 1 (1 January of year 1) comes out as Monday (0). The year calculation has a near-identical WeekdayOf, which uses plain % and so holds only for day numbers of at least -6. Other places also keep their own IsWeekday and kDaysPerWeek. I am moving all of this into a shared core/Weekday.h, so I drop the local helper here and include that header.

The shared function has to keep the floor-mod form, not the plain-% form. Otherwise day numbers below -6 would give different weekdays than they do now. The callers in this file probably keep calling WeekdayOfDayNumber by the same name, and I still need to check that they resolve to the shared one with the same signature. Tests should pin down that day 1 is Monday and that days 0 and -7 also map correctly, so the results stay the same as before the move.